Fitting staff boundaries for a system costs more than it should. To learn the upper and lower sizes and the collapsed state across a system, the layout walks a full staff cursor that also tracks everything else that cursor keeps. It also stores whole cursors as resume points at each system end. On long scores with many systems this is wasted work and memory. The fitting should only follow boundary items and keep only what they determine. The sizes and collapsed state it produces must stay exactly the same, including after edits and on staves where boundaries apply differently.

Today `FitBoundaries` gets a `TSDNtnIdx` from `BoundaryCursor(first)`. It steps it with `Next()` up to the last caret stop's item and reads `GetUpperSize`, `GetLowerSize` and `IsCollapsed` at notes, bar lines and multi-bar rests. At the end it stores that cursor through `AddBoundaryPlace`. `BoundaryCursor` looks for the nearest stored place at or before the target whose visibility matches and whose item still stands at that index, then calls `SetIndex(targetIndex)` on a copy. If no place fits, it builds `TSDNtnIdx(*this, targetIndex)` from scratch. The only thing the walk needs is the boundary state: two 7-bit sizes and a collapsed bit. `TSDNtnIdx` is a relative index, though, and `Next()` goes through `TRelNtnIdx::Next()`, so it probably does its other bookkeeping on every step as well. Each stored place carries a whole cursor, up to 8192 of them.

My plan is to pull the size state out into a small value type, `TBoundarySizes`. It holds the packed bits, has a constructor from the staff's boundary top and bottom, and has a `Pass` that applies one sizer item. The reset, new-size, collapse and end-collapse handling moves there unchanged, and `TSDNtnIdx::Next()` and `Reset()` use it. That gives a single copy of the rules, so the cursor and the fitting cannot drift apart. The alternative the code suggests is to keep storing cursors and only trim the walk. That would still pay for the cursor's extra state in every saved place, and `SetIndex` would still do whatever work it does now.

A place becomes an index, the item pointer that stood there, the sizes, and the visibility. `BoundarySizesAt` can then be const. It takes the nearest valid place, or fresh sizes at index 0, and passes items from there up to the target. It clamps the target to `[0, max(GetLastIndex(), 0)]` so an empty staff or an out-of-range index cannot run off the end. `PassBoundaryItem` applies an item only when it is a boundary and `DoesBoundaryApply` holds, which is the same check the cursor makes through `BoundaryApplies`. The meaning stays "sizes in force at item i, before item i is passed", which matches what a cursor standing at i would hold. Inside `FitBoundaries` the loop reads sizes at a stop before passing the item. It breaks when `i` reaches `last` or the staff's last index, and it records `(i, sizes)` without passing the final item. That keeps the stored state consistent with `BoundarySizesAt`.

Invalidation in `StaffChanged` now compares `boundaryPlaces.back().index` against `firstChanged` and pops from the back. A place whose item was replaced at the same index is still caught by comparing the stored pointer with `staff->GetItem(index)`. When a place already exists at the same index, `AddBoundaryPlace` overwrites it, which also refreshes its visibility. The cap on the number of places stays as it is.

On the side, `PositionAt` becomes an inline accessor in the header. Its out-of-line definition here goes away, and the alignment sweep elsewhere reads positions through it many times.

Tests should check that upper, lower and collapsed from the fitting equal a plain cursor walk at every system. They should cover a score with reset, new-size and collapse pairs spanning system breaks, both with cached places and from an empty cache. They should cover an edit before a cached place, and an item swapped at the same index. They should cover staves where visibility differs, meaning first layout staff versus a group count of two or more. Finally, they should cover an empty staff and a first stop at index 0.